The toolkit's internal helpers use the same PascalCase names as its exported entry points. Examples are the table and index path builders, the folder and file-name splitters, the data-set factory, the current-slot query and the progress reporter. Because of this, a reader cannot tell what is public from what is internal. These helpers should follow the project's lowerCamelCase convention for internal functions, and behaviour should stay exactly the same.

The internal helpers are DataSetFor, FolderOf, FileNameOf, IndexFileName, IndexFileList, TableFileName, BackupTableName, BackupIndexName, CurrentSlot, SlotTable, SlotTranslates, DecimalSeparator, ProgressReporter, ReplaceProductionIndex, OpenTagDefinitions, CreateTableFromList and BuildTagList. In this file, dataSetFor builds a DbfDataSet from the folder and file name of the path and sets exclusivity. ExclusiveTable::open opens the table, reports DB03 with the current slot on failure, and then opens the index if the index file exists. I am only renaming these helpers to lowerCamelCase. Their bodies, including the catch that leaves the table usable in natural order, stay untouched. The PascalCase calls that look public, like ShowInfo, TrimText, FieldOf, OpenTable and SelectSlot, keep their names. The storage method calls like SetDatabaseName and OpenIndex also stay as they are.

A rename like this has to be done everywhere at once. That means every definition and every call site across the slot code, the path helpers, the create/pack code and the index-replacement code. It also means the declarations in the headers, which I still need to check. Missing one gives a link or compile error rather than a silent change, so a full build is the real test. The existing tests should pass unchanged, apart from any that call the old names directly, which need the same renaming.